The download history loses entries when two copies of the application write to it at the same time. Each reads the stored list, edits its own copy and writes it back, so one process's addition or removal can silently overwrite the other's. Adding an item that is already in the history should also leave the store untouched instead of rewriting the whole list. The history code has grown hard to follow because of speed tricks. It should become simpler while staying fast at 1,000 and 10,000 entries, both in a running application and at start-up.

At present HistoryManager reads the history in one step and writes it in another. readHistory decodes the stored bytes into a Stored value that carries the entries and, if they did not decode, the unreadable bytes. saveHistory then writes a new list built from that result. Between the two steps nothing stops another process from changing the same key, and whatever it wrote is replaced. The class also keeps a Decoded document with one span per entry, so a removal can copy the other entries' text instead of encoding them again. It keeps a spare buffer, m_spare, so each new document is written into memory that is already mapped. Both exist to save time, but they add a lot of state that has to stay consistent with the store.

The real fix is to make the read, the edit and the write one operation of the store. I plan an updateHistory that takes an edit callback on the list of AppItem and runs it inside a single step of KeyValueStore, so a concurrent writer is either fully before or fully after. I still need to check what KeyValueStore offers for this, probably a transaction or an update-with-callback on the key. The callback returns false when there is nothing to write. addHistory uses that when the trackId is already stored, which gives the "nothing is written" promise in the header comment.

With the edit happening inside the store's step, the span and spare-buffer machinery no longer fits, and I drop it. What is left is a small cache, m_bytes and m_items: if the stored bytes equal the last ones read or written, decoding is skipped. decode returns nothing when the document does not decode, after it logs the load failure. In that case preserveUnreadable still copies the bad bytes aside before anything replaces them; it becomes const along with decode. The HistoryDocument include goes away, and I need to check whether anything else still uses that code.

The tests should run several child processes, each adding its own range of trackIds to one store and printing each id once it is added. Afterwards every printed id must be present. The existing checks stay: newest first, no duplicate trackIds, an entry without a country code round-trips, and unreadable bytes are preserved. The benchmark should measure load and add at 1,000 and 10,000 entries against time budgets, including a first load and add in a fresh process.